Stopping a listed dev server has to be exact about which process it signals. The tests cover an ended or replaced process only when the replacement started in a different second. They do not cover a newcomer that takes the same pid and port within the same second, a process that dies while its handle is being opened, or pids that name no single process (0, values with the top bit set, and pid 1). They should, so that a stop cannot kill an unrelated process of the same user. Separately, the "ignores TERM" test should not sit through the full stop wait.

Today the stop tests start real listeners and drive the stop through a helper. The replaced-process case hands in a start time seven seconds off the newcomer's, so "gone" only shows that the check compares seconds. A newcomer that reuses the pid and the port and starts in the same second as the listed entry would match on pid, port and second. Only the clock tick can tell them apart, and nothing pins down that the listed entry's tick decides. I want the probe's stop command to take the listed start ticks as well as the second, and a case that passes the newcomer's real second with its tick minus one and still expects "gone" with the newcomer alive.

Staging a real pid reuse is the hard part. Waiting for pids to wrap would be slow and flaky on a busy machine. Instead I rerun the affected tests in a child under unshare with a new pid namespace and a fresh /proc. There nothing else takes pids, and writing pid minus one to /proc/sys/kernel/ns_last_pid makes the next fork get exactly that pid. If the namespace cannot be made, as in a restricted container, the test skips rather than fails. The rerun and skip helpers in the test support probably need adding or checking.

Timing has two edges. The newcomer must start at a later tick than the listed process. So before handing out the pid I wait until /proc/uptime, converted from centiseconds through clock_ticks_per_second, has moved past the listed start tick. A second may also roll over between the two starts. Then the case proves nothing new, because the seconds already differ, so I try again up to five times and fail only if every attempt crosses a second.

The handle itself needs two races covered. In the first, the process ends just as its pidfd is being opened. ProcessHandle::open takes a proc root and a pidfd-open function, so I can inject one that kills the listed process, seeds the pid and starts a sleeper before calling the real pidfd_open. The check that follows the open must then see the newcomer's tick and return ESRCH instead of a handle. In the second, the process ends after a good open. Sending SIGKILL through the handle must give ESRCH and leave the newcomer running. To check that a child is still running I use waitid with WNOWAIT, so that a zombie counts as ended without being reaped.

The refusals come next. Inside the namespace the test is pid 1, and signal_listed_process must refuse it with "not a single process". Outside, pids 0, 0xFFFFFFFF and 0x80000000 must be refused the same way before anything is opened. Read as signed values, these would mean a process group, every process, or a negative pid. This relies on signal_listed_process taking a wait pair, written here as 200ms twice, and on the refusal text matching. Both need a look on the implementation side.

Finally, the TERM-ignoring case waits the full gentle period for an answer that is known ahead of time. I run it through the probe with a not-forced flag and --wait-ms 300, so it still answers "still_running" with the port busy and the process alive, but without the long wait. The probe needs to accept that option, and probe_stop needs to run it as the owner through the as-user prefix.